Serializing a parsed document back to JSON costs more than it should when the document is made mostly of scalars inside arrays and objects. Every element, including each null, boolean, number and string, goes through a full recursive function call from its container's loop. That call overhead dominates for large flat arrays and wide objects. Writing out scalars should not pay for a call. Only nesting into a child container should cost one. Output must stay byte-for-byte identical, with object members still emitted in sorted key order. The tree-based writer should get the same treatment so the two paths stay alike.

Right now `write_element` is a single recursive function. It switches on `s->kind()`, writes scalars directly, and for arrays and objects loops over children and calls itself on each one. Since it recurses, the compiler can't inline it into its own loops. So every child, even a bare `null` or a small integer, costs a real call with the `Sink&`, cursor, slot pointer and `order` vector passed along. For documents that are mostly leaves, that call overhead is the bulk of the work beyond copying bytes.

My fix splits the container bodies into their own functions, `write_array` and `write_object`, which I forward-declare. `write_element` becomes a small dispatcher marked `[[gnu::always_inline]] inline`. When it is inlined into the two container loops, the scalar cases expand in place and the only calls left are the array and object cases. I considered just marking the current function inline, but a self-recursive function can't be fully inlined into itself, so the recursion has to pass through a non-inlined function anyway. Putting that boundary exactly at the containers is the natural choice. I keep the closing `return o;` after the switch so the function still returns a value when control falls out of the switch.

The container bodies move over unchanged. The array loop still uses `detail::skip` to step between siblings and writes a comma before every element but the first. The object writer still records `base = order.size()` and calls `detail::Arena::sorted_index` to append its sorted member offsets. It resizes `order` back to `base` before returning, so nested objects share the scratch vector without clobbering their parent's slice. The colon after a key is still written without a `room` call, relying on `string_at` leaving space. The top-level entry point presumably still calls `write_element`, and now gets the inlined dispatch plus one call when the root is a container. The entry point and any other callers of `write_element` still need a look to confirm they compile against the new declarations. Empty arrays and objects keep their two-byte reservation and closing bracket.

The tree writer for `Value` has the same shape, so I'm changing it the same way. `write_generic` becomes the always-inline dispatcher, with `write_array` over an `Array` and the existing `write_members` as the container functions. The array loop there keeps its prefetch of the payload two items ahead. I'm rewriting it with indexes, which keeps the `i + 2 < n` bound and the first two prefetches. The two versions of `write_array` sit in separate anonymous namespaces in different files, so the names don't collide.

Tests should pin down exact output across all scalar kinds at top level and nested. That includes `true`/`false`, the largest unsigned and most negative integers, and floats. They should also cover empty arrays and objects, deep alternating nesting, and objects inside objects with out-of-order keys, to confirm sorted order and that `order` is restored between siblings. Comparing the slot-based writer against the `Value`-based writer on the same inputs would catch any drift between the two paths.